Global functions, such as a window class's methods, are registered eagerly when their module loads, which costs a registration for every row even though most go unused. They should be registered on first use of their name instead, with the result unchanged for scripts.

In this file, `image_of` sits in the anonymous namespace next to `constant_cell` and `ascends`. It asks VirtualQuery which module image holds an address and returns that image's allocation base, or null for heap or stack memory. The constant tables use it so that a table can be dropped when its module unloads. The new deferred-function tables need the same answer. A table of rows that lies outside any image might not outlive its caller, so it has to be defined at once. A table that lies in an image is remembered with that image as its owner and is forgotten when the module unloads.

I do not want a second copy of the VirtualQuery check. Instead I move `image_of` out of the anonymous namespace, keep its body as it is, and declare it in the internal header next to `constants_forget_module`. The header also needs to carry its comment. Tests should check that `image_of` still returns the allocation base for an address inside a loaded module and null for a heap address, and that deferred rows from a module image are dropped when that image unloads.